The in-memory test platform records each folder removal under the exact command line the Windows backend would build. That ties every run test to the Windows quoting rules, even though those tests only care which subfolder goes. Deletions should be recorded by name so run tests stay backend-neutral.

Right now FakePlatform::remove_entry records a Launch whose text is windows_deletion_command(path, deletion.name, deletion.link), or an empty string when that function cannot quote the path. So the fake depends on the Windows rules header. Any test that checks launch text is really checking Windows quoting. A path that cannot be quoted also shows up as an empty deletion line, which is confusing. How a backend turns a deletion into a command belongs in deletion_command_test.cpp and in each backend's own tests, not in the run.

I'll set the text to "delete " followed by the deletion's name and drop the include. The folder, name, link and form fields stay as they are. I also need to update the header comments on Launch::text and on FakePlatform to say removals are recorded by name. Run tests that expect the old Windows-style line will probably need their expectations changed to "delete <name>". A test should confirm a removal is recorded with that text and with its folder and link.